A move across file systems copies the whole item and then removes the source wholesale. If another program changes a file or adds one in the source while the copy runs, that newer content is deleted and never reaches the destination. A move should only remove what it actually copied, unchanged. Anything that changed or appeared meanwhile should stay in the source, and the run should end with an error that names it.

Right now transferOne calls copyItem and then, for a move, removeMovedSource on the whole source. The copy and the removal are separate passes, so the removal cannot tell whether what it deletes is what was copied. Edits made during a long copy are lost silently. I'm replacing that pair with a single moveItem call for moves. It copies, then removes each source entry only if it is still the same file that was copied (device, inode, size and modification time), and removes folders with rmdir once they are empty. Anything it skips goes into a LeftBehind record passed in by reference. Renames and plain copies behave as before.

I keep one LeftBehind for the whole runTransfer loop rather than failing on the first job. Leftovers are not a reason to stop the remaining jobs. Only after the loop, if the count is above zero, do I return leftBehind.error(), which names the first leftover path and the count. A real failure inside the loop still returns at once. Callers of removeMovedSource need a look, since its declaration goes away. Tests should check that a file modified or added during a cross-device move stays in the source, that the reported error names the first item and the count, and that later jobs in the run still run.